The emulated registry file is always written under the user's XDG configuration folder, ignoring XDG_DATA_HOME. A run given its own data folder, such as a test or a separate install, still changes the player's real registry. The registry should live in the same application data folder as the game's settings.

Today RegistryFile builds its path from XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. It then appends "TycoramaFramewick/Registry.ini". Nothing else the game does with its data folder affects it. The settings file already comes from SHGetSpecialFolderPathA with CSIDL_COMMON_APPDATA, which resolves to $XDG_DATA_HOME or ~/.local/share. I could point the registry at XDG_DATA_HOME by hand, but that would duplicate the fallback rules. Reusing the same shell call keeps the two files together by construction.

That call can fail. In that case RegistryFile returns an empty string, and every entry point has to check for it. RegOpenKeyExA and RegQueryValueExA then report ERROR_FILE_NOT_FOUND, and RegSetValueExA reports ERROR_WRITE_FAULT. This stops anything being written to "/TycoramaFramewick".

Start-up should name the file inside the game's own data folder, so the startup fixture's TearDown must reset the path with PlatformSetRegistryFile(nullptr). The header comment needs updating to match. A test should set both XDG variables, clear the override, and write and read a value. It should then check that the file exists under data/TycoramaFramewick and that no config folder was created.